Compacting a folder silently drops damaged records. Once the rewritten file is renamed over the old one, their bytes are gone for good, so nothing can be salvaged later. Compaction should keep whatever it leaves out for damage in a file beside the folder's message file, named after it with ".damaged" appended, and tell the user when it did so. The help texts for compact and check should say this too.

Today `Folder::compact` streams the live records into a temporary file, fsyncs it and renames it over the message file. Records that the file's damage list marks as damaged, and records whose text turned out damaged, simply never get written. After the rename nothing holds those bytes any more. The fix is to copy them out before the rename. I gather two kinds of stretches. The first is the non-tail entries from `file_->damage()`. The second is each dead index entry, taken from its offset minus the record header and message meta sizes and spanning that header plus its length. I append them to `path() + ".damaged"` through a private `keepDamaged`. It opens the file with O_APPEND, copies in pieces of at most 1 MiB using ReadAllAt and WriteAllToFd, and fsyncs before the rename happens.

I append rather than truncate so that an earlier compaction's salvage survives. If keeping the damage fails, the compaction as a whole fails: the temporary file is unlinked and the folder stays as it was. I skip tail damage. The CLI stats the damaged file before and after, and prints a note only when the file appeared or grew. The fuzz-style helper should unlink the file afterwards. The damage tests should pin down that the exact bytes of a skipped middle record land in the file. They should also cover a second compaction, with the earlier file first removed, that writes only the newly skipped record. The header comments for compact and repair change to match.